UI text lookup and settings-file reads depend on process-wide globals: the loaded language texts and the config file path. Tests and separate runs cannot keep their own language or settings file without overwriting shared state. Each caller should say which language and which file it means.

Right now GetUiText reads the global LanguageText and LanguageTextUpper. ReadConfigValue reads the global ConfigFilePath, which is defined in this file and elsewhere is filled in lazily by ReadConfigValueLazy. Because of that, any test that wants its own config.ini or language has to assign these globals in SetUp, and two states in one process trample each other. I'll drop the ConfigFilePath global. GetUiText will take the language's text and upper-case copy as an explicit parameter, and ReadConfigValue will take the config file path as its first argument. I'm keeping the behaviour otherwise the same: GetUiText still ignores its default, and ReadConfigValue still returns the default when the profile read gives 0.

Every caller has to pass these in now. That means the run state and the manager settings each carry their own configFile and language, and the transfer object carries its own configFile. The lazy path resolution becomes a plain function that returns the user settings file. A test should check that a config value written to one folder is read back through the state's configFile. It should also check that texts set on one settings object are the ones GetUiText returns for that object.